Today a report only works once several global install calls have run after engine initialization. Tests, benchmarks and tools each repeat that ritual, and forgetting one gives a report without expressions, prepared pages or the band engine. Reports should get what they need when they are created, so that every caller builds a fully working report the same way.

Right now this test file's StartUp calls InitializeEngine and then InstallReportExpressions, InstallPreparedPages and InstallBandEngine, which patch global hooks. The fixture builds a bare TpgwReport with make_unique, and the label test default-constructs one. Each report silently depends on those globals, so test doubles have to replace shared hooks, as the calc tests do with AggregateLookup. Instead, TpgwReport takes a TpgwReportServices bundle at construction. The startup header, which replaces engine/initialization.h, offers DefaultReportServices and CreateReport so callers need no install step. InitializeEngine keeps only RegisterReportExpressions for the built-in script module.

In this file the include changes, the three Install calls go away from StartUp, the fixture uses CreateReport(), and the label test passes DefaultReportServices() explicitly. The other callers need the same edit: the benchmark, the template loader, the label sample (now taking optional services instead of a beforePrepare hook) and the calc tests, which use an engine double. The engine-run tests should still prepare reports and inspect the template objects afterwards with SetDestroyForms(false). The label template should still prepare into one page, with no global install involved.